The fuzzy name search only matches what the user literally typed, allowing for small variations. Orchid names are commonly written two ways: a genus spelled out or abbreviated ("Paphiopedilum" vs "Paph."), and species that were renamed, where people still search by the old name. Typing one form does not find rows written in the other. The search should also find those rows, using the genus/abbreviation list and the old/new name list, and the results should say why a row matched. A long search should also be cancellable so that a newer query can replace it.

At present `FuzzyIndex::find` folds the query into words with `fold::words` and joins them into `whole`. For each word it builds a `QueryWord` with its katakana reading and reading keys. Then it walks every row, checking columns 1 and 2. A cell that equals `whole` is a Whole match, one that starts with it is a Prefix match, and otherwise every query word must pass `matchWord`, the row ranking by its weakest word. There is only one reading of the query, so an abbreviated genus or a renamed species never reaches rows written the other way.

The data for both equivalences already comes as two small lists, and both are probably Shift-JIS like the rest, since I decode them with `sjis::decode`. Each has a header line and then comma-separated rows. The genus list puts "Paph. Paphiopedilum" in its first column, so I split on the first dot, fold both halves and keep the pair only when both are non-empty and differ. The rename list gives an old and a new name. I keep a pair only when both sides fold to at least two words, since a bare genus rename would over-match. I'll put these in a small `FuzzyLexicon` built by `fromLists`. The index needs a `lexicon_` member and a way to receive the lexicon, which means header and constructor changes elsewhere, plus whatever loads the two files.

I won't rewrite cells at index time. Instead I expand the query into alternative readings. For each word that equals a genus or its abbreviation, I add a copy with that word swapped. For renames I normalise both the query and each stored name by abbreviating the leading genus, so "Paphiopedilum x" and "Paph. x" hit the same rename. A match adds the name on the other side, tagged OldName or NewName. Each alternative then becomes a full reading, with its own joined string and `QueryWord`s, and the existing Whole/Prefix/word-by-word logic runs once per reading. Expanding the query keeps the index untouched and the per-row cost proportional to a handful of readings. Rewriting the text would bloat the index and blur which form was stored.

Ranking needs care. A hit through the lexicon should report the lexicon's kind, not Whole, so the user sees why it matched. But a typo-level match through an alternative should stay a typo rather than be promoted. So I replace the kind with the reading's `through` only when it ranks better than `MatchKind::Typo`. The best kind per row is still kept across columns and readings. This relies on the enum order placing Abbreviation, OldName and NewName sensibly relative to Whole, Prefix and Typo, which I need to check in the header.

For cancellation I pass an optional `std::atomic<bool>*` and poll it with a relaxed load every 4096 rows, returning empty when it is set. Polling on every row would cost too much, while a coarse stride keeps the search responsive. Callers that run searches on a worker thread need updating to pass the flag, and existing callers can pass null.

Tests should cover parsing: the header is skipped, lines without a comma or a dot after position zero are ignored, and an abbreviation equal to its genus is dropped. They should check that "Paph. x" finds a row stored as "Paphiopedilum x" with kind Abbreviation. An old name should find the new-named row as OldName, and the reverse as NewName, with either genus spelling in the query. A typo through an alternative should stay a Typo. Finally, setting the cancel flag before the search should return nothing.